Code that updates views needs a way to hold them off for the length of a block, and the hold must nest. A plain on/off flag breaks when blocks nest, because an inner block reopens updates while an outer block still needs them held. The hold should lift by itself once the last block finishes, and a test should pin this behaviour down.

The test suite covers the picker queries and the sensor stepping rules (`nextSensor`/`previousSensor` and their action and index results), but nothing covers holding view updates for a scope. The obvious shortcut, a boolean that each caller sets and clears, fails as soon as two such scopes nest: the inner one clears it while the outer one still expects the views to stay shut. So I want `ViewGate` to count its closers. `close()` hands back a token that holds the gate shut while it lives, and `isOpen()` reports true only when no token is alive. Tying the release to the token's lifetime also means an early return or exception cannot leave the gate stuck closed. The token should probably be move-only, so that a copy cannot release the gate twice.

The test should check four states: the gate starts open, it is closed under two nested tokens, it stays closed after the inner token goes while the outer one is still alive, and it opens once both are gone. The test includes `common/ViewGate.h`, so that header has to be in the test build. Where real callers should take the gate still needs a look.